The two X-macro tables that list every class and every function the Python module registers, ORVU_CLASSES and ORVU_FUNCTIONS, are laid out one entry per line, and their continuation backslashes sit in different columns. The CLASS lines do not line up with the ENUM lines. The tables are ragged, they read differently from other macro tables in the bindings, and the project's formatter probably rewrites them anyway. I want them laid out like those other tables. Every entry, and the order of the entries, must stay exactly as it is, because that order is the registration order.

ORVU_CLASSES(CLASS, ENUM) expands to one CLASS(Name) or ENUM(Name) per entry. CLASS names a ClassDef in reg, and ENUM names a core::EnumId. The comment says they come in registration order, which is alphabetical and matches `__all__`. ORVU_FUNCTIONS(FUNCTION) does the same for the method defs in reg. Its comment says those are registered after the classes. Its order is not alphabetical, since orvu_tool_effects comes first. Both tables put each entry on its own line and pad it out to a trailing backslash, and in the class table the padding is uneven. The CLASS lines end their backslash at a different column from the ENUM lines, so the right edge of the class table zig-zags.

Nothing about the expansion is wrong. Whitespace between tokens does not matter to the preprocessor, so this is a layout problem only. It does matter to anyone keeping the tables up to date. A ragged block hides where an entry was added or dropped, and a formatter run would rewrite these lines anyway, mixing noise into unrelated changes. The interned-word table in the type header is becoming an X-macro too, ORVU_WORDS. It packs several entries onto each line with a single aligned column of backslashes, and these two tables should look the same.

One option is to keep one entry per line and just realign the backslashes. That keeps diffs one line per entry, but the formatter would probably still reflow the block. It would also leave these tables looking unlike ORVU_WORDS. So I will pack the entries across lines and let the backslashes line up in one column per table. The first line of each macro stays as just the macro head with its backslash, which is the same shape as the word table.

The main risk is a reordering mistake. The class order is the order of `__all__`, so swapping two neighbours while repacking would change what the module registers at each position. I will repack in strict reading order: AgentFailure through TurnLedger, ending with TurnVerdict. The functions run from orvu_tool_effects through validate_memory_type_for_system. I must not sort the function list, even though every entry after the first is alphabetical. The last entry of each macro must not carry a trailing backslash. Otherwise the blank line, or namespace orvu::py itself, would be pulled into the macro body. I also need to be careful that no entry is lost or doubled at a line break.

No code that uses these macros needs to change, because the parameter lists and entry names stay the same. The other files changing in the same sweep are separate tidy-ups. They move the Wrapped aliases into the later anonymous namespace, bind getters directly to core members, and make ParticipantRoster::mark_sent skip the copy when nothing changed. None of that affects how these tables expand, though it is worth confirming the bindings still build as a whole.

For testing, the build is the first check, since a broken continuation fails to compile. The existing registration tests should then show that the module exposes the same classes and functions as before, in the same order, and that `__all__` still matches. If there is a formatting check in CI, it should pass on this file unchanged. A useful extra check would compare the expanded class list against `__all__` element by element rather than as a set, so that a swapped neighbour is caught.